When a view is first displayed for a document that was not opened from a file, it should open the properties sheet in its new-document form. If the user confirms, the view should render once more. If the user cancels, nothing should be rendered and the placeholder stays. A document opened from a file should get no sheet at all.

DoProperties already handles the sheet. For a new document it runs the sheet and, when it is confirmed, generates once; the existing test records "sheet" and then "random". What is missing is the step of first display. The view needs one extra render after the sheet is confirmed, and it must skip the whole thing for a document loaded from a file. I want this as a small function built on DoProperties and the EditingSteps callbacks, not logic left inside the view class. That way the order of calls can be tested with FakeView, the same way the other flows are tested.

DoFirstDisplay returns false when fromFile is set, or when DoProperties(params, true, steps) returns false. Otherwise it calls steps.renderView() and returns true. The header comment has to describe the cancel case.

The test needs three cases. A confirmed sheet logs "sheet", "random", "render" and returns true. A cancelled sheet logs only "sheet" and returns false. With fromFile true the log stays empty and the result is false.